BaseArchiver's member names are hard to read. The directory-manager pointer is called `dm_handle_`, and elsewhere the archive stream is `compressed_stream_`. These names obscure what the members hold. Rename them to descriptive names across every BaseArchiver source file, including the EncodeAhead helper, with no change in behaviour.

EncodeAhead reaches the central directory through its owner, via `owner_.dm_handle_->CDir`, in both Take and Fill. The other BaseArchiver files do the same thing: extraction, testing, adding, updating, renaming, transactions and searching. "dm_handle" reads like an opaque handle, but the member is a directory manager, so I'm renaming it to `dir_manager_` throughout. I'm also renaming `compressed_stream_`, which holds the archive itself, to `archive_stream_`. This is a pure rename. No logic, bounds or null checks change. For example, `if (!active_ || !dir_manager_)` in FindFrom keeps exactly the same meaning.

The declaration in the class header must change together with every use, otherwise the build breaks. That includes places like CancelUpdate's null check and BeginUpdate's TakeRollbackCopy. I still need to grep for any leftover `dm_handle_` or `compressed_stream_` in files I haven't touched, probably the open and close code. No new test is needed. The existing suite passing after a clean compile is what confirms the change preserves behaviour.